The password rules in the user list views depend directly on the wire protocol's GBK conversion to check the 15-byte limit. The UI layer should measure a password the way the link layer encodes text, without reaching into protocol internals. The limit and its message stay the same.

Right now PasswordFits converts the UTF-8 password with pelmark::Utf8ToGbkLossy and compares the resulting size against kMaxPasswordBytes. The neighbouring UI code is moving off direct protocol and data-center access. The password dialog now goes through Core::ChangePassword and no longer builds a SetPasswordRequest itself. So password_rules.h's implementation is the remaining piece that includes protocol/gbk_text.h. I'll switch it to quarnel::LinkTextBytes from core/datacenter/link_text_bytes.h. That helper returns the byte count directly instead of a converted string, so the call reads as a size check rather than a conversion.

The bound must stay exactly as is: the check is <= kMaxPasswordBytes, and PasswordTooLongText is unchanged. I still need to confirm that LinkTextBytes counts bytes the same way the lossy GBK conversion did, including for characters GBK can't represent. Otherwise the limit quietly shifts.

A test should cover:
- an ASCII password at exactly the limit (accepted) and one byte over (rejected)
- a Chinese password whose two-byte encoding crosses the limit